Changing a setting such as the input type or an alarm type silently resets other items: scaling, set values or alarm values. Nothing warns the operator first. The program should ask before such a change goes ahead, and answering No should leave both the page and the data untouched. This prevents surprise loss of configured values.

Today, choosing a new input type in the setting edit applies it at once, both offline and online. The scaling, set values and alarm values are reset without any prompt, and a new alarm type resets its alarm value the same way. I want a confirmation question before any change that resets other items. The natural place for it is where the selection is accepted, so the select dialog now gets an operator to ask through, alongside the data it already takes. Keeping the check there means one rule covers offline edits and online writes alike, instead of spreading prompts across the callers.

The end-to-end test of writing the input type and reading everything back now has to pre-answer Yes. It should then confirm that message 921 was shown and that no unexpected questions came up. Elsewhere, tests should pin down that No leaves the setting values and the labels exactly as they were. Choosing the same input type again must ask nothing.